When the program runs a stored task without a display, its output log fills up with the offscreen platform's warnings, such as messages about propagateSizeHints. These are no news to the user. The output of such a run should hold only the program's own messages, plus any critical or fatal ones.

A headless run sets QT_QPA_PLATFORM to offscreen before QApplication is built. After that, every Qt warning lands in the same output as the program's own messages. The offscreen platform logs noise like propagateSizeHints. The program's own warnings, for example the swapped-arguments notice in GetLangString, go out through plain qWarning under the "default" category, so nothing can tell them apart from Qt's. My plan is to give the program its own logging category, "quorvellant". In headless mode only, I install a message filter before QApplication starts. The filter lets through anything in that category at any level, and anything critical or fatal from any category. It holds back debug, info and warning messages from "default", from qt.* categories, and from a null category. Blocking whole categories this way holds up better than matching on message text.

Existing qWarning calls in the program need moving to qCWarning(lcProgram), or they will be swallowed too. The rest probably still needs a look. The process test should check that out.log has no "propagateSizeHints" after a stored task runs. A unit test should pin the pass/hold decision per type and category.